Creating a player instance fails outright with -1 whenever the build step produces nothing. Instead, the host should always get a usable index, even for an instance without a window. Commands that need that window should then report 0, so the host never thinks a play or seek started.

Right now QeloCreatePlayerInstance calls BuildPlayerInstance and returns -1 if it yields nothing. Only otherwise does it hand the result to table.Add. The separate -1 for "too many player instances" stays as it is. I want a windowless instance to be a legitimate state rather than a creation failure, so creation just passes whatever BuildPlayerInstance produces straight to table.Add. That only holds if BuildPlayerInstance now always returns an instance, possibly one whose window is null. I still need to check that, and also check that Add never receives a null pointer.

The other half is messaging. PostToWindow already guards against a null window, because posting to a null HWND would land on the calling thread. Its comment should say it answers 0 in that case. A 1 would tell the host that a play or seek began that never will. I need to confirm the body really returns 0 there.

Tests should cover two things. First, creation yields a valid index when the window cannot be made. Second, play and seek on that instance return 0 without posting anything to the caller's thread.